The data-entry window and the export jobs take the award type, the document path, the person's GUID and the "XML block failed to load" flag from process-wide variables. Any later export call can overwrite them. For example, a call to WordProtect with another award type while the window is open changes the award type the window uses when it protects the document at save or close. Each open form or job should keep the context it was opened with, so its title, section list, saved block and document protection all follow that form and nothing else.

Today TFrmMain::FormCreate builds a DataModuleVisit from the document path alone and then reads CurrentAwardType for the title, the label and TitlePrefix. BuildSectionTree builds its section query from CurrentAwardType too. DM->EnsurePersonGuid writes CurrentPersonGuid. SaveFormFile checks a global XmlLoadFailed next to DM->BlockLoadLost. TWriteBook::SetProtection takes an int flag and finds the award type on its own, probably from the same global. Every export entry point records its arguments into those globals, and the window reads them long after the call that opened it has returned.

That is the root of the problem. Exports such as WordProtect still assign CurrentAwardType, so the window's later reads can pick up another call's value. The GUID and the load-failure flag have the same weakness: they describe one open store, yet they live outside it. I want the context captured once, when the call arrives, and carried from there.

The entry side already has what I need. RecordContext returns the recorded context, and DataModuleVisit and TDM take a context, which TDM keeps as its own form. In the window, FormCreate takes a copy from RecordedFormContext into a member, form_, and hands it to the visit. DM then points at the visit's data. Title, label, TitlePrefix and both SetProtection calls use form_.awardType, and SetProtection now takes a bool and the award type. BuildSectionTree asks DM->Form() for the award type. EnsurePersonGuid returns the GUID, and I keep it in form_.personGuid. I could have kept the globals and re-set them whenever the window regains control, but that still leaves a window between a foreign write and the next read. It also keeps hidden coupling that the job paths, FinishJob and CompletePersonKeys, are dropping anyway.

The DM and FrmMain pointers are defined in this file now, along with a helper that returns DM's context when DM is set and otherwise falls back to the recorded one. That fallback serves code that asks for the form before any visit exists. I also add a static that opens the window if none exists (the constructor sets FrmMain) and shows it.

Teardown needs care. FormDestroy deletes the frames first, because they are bound to DM's tables. It then clears DM, but only if DM still points at this visit's data, so it never clobbers a pointer some other visit set, and it clears DM before resetting the visit so nothing is left dangling. SaveFormFile now checks a bool result from SaveBlockToDocument and reads XmlLoadFailed from DM. A kept block, one not read whole, still does not count as a failure. If EnsurePersonGuid catches an error, it shows it and returns whatever GUID it holds, so form_ may end up with an empty GUID. That behaviour is unchanged, only made visible.

Other callers have to follow. Every SetProtection call moves to the bool-plus-award-type form, and the old int returns of RenumberRecords and MoveRecord go away. Any code still reading the removed global XmlLoadFailed or CurrentPersonGuid needs a look. Tests should pin down three things. First, the window's title, label and section list follow the award type it was opened with, even after a WordProtect call with another type. Second, protection at save and close uses that same type. Third, after the window closes, DM is null and a fresh open works.